The shifted function labels printed above the calculator keys look poor and are placed loosely. Today each one is drawn in a small fixed font, in logical coordinates, in a strip above the key. At fractional or high zooms the text is scaled rather than drawn crisply. Labels such as "x²" or "yˣ" may not fill the space, and nothing keeps a label from running into the key above. I want each shifted label to sit just above its own key, fill the gap between rows as fully as it can, stay inside that gap, and look sharp at every zoom.

At present PaintKey draws the shifted label at the end of each key's painting. It uses LabelFont(7, false) in the painter's logical coordinates and a rect that starts 8 units above the key's top and is 4 units wider than the key, with the text aligned to the horizontal centre and the bottom. The painter carries the zoom transform, so the text is laid out at 7-pixel size and then scaled. A fixed size cannot adapt. Superscripts and descenders take different room, the text's ink bottom is not tied to the key's top edge, and an 8-unit rect is taller than the gap, so a tall label could reach into the row above.

I'll take the shifted labels out of PaintKey and draw them in a separate pass, PaintShiftedLabels, which PaintFace calls after all the keys. The pass saves the painter and resets the transform, so it works in device pixels and the text gets hinted at its real size. The band's height comes from a new shared constant, kShiftedBand. It is the whole gap between rows, and the test needs it too, so it belongs in the header. For each label I round the key's top edge and the band's top edge to device pixels separately, so the band lines up with the pixels the keys actually occupy. I start from a font of twice the band height and shrink one pixel at a time until the tightBoundingRect of the ink fits both the band's height and the key width plus 4 logical units. Measuring the ink rather than the font metrics is what lets "x²" fill the band. After that I put the ink's lowest row on the band's last row by setting baseline = bandBottom − 1 − ink.bottom(), and I centre the ink over the key's midpoint using ink.left() and ink.width().

There are two edge cases. The shrink loop stops at a pixel size of 1 so it always ends. The band's bottom is exclusive, so the ink must finish one row above the key. Rounding at 1.5× could make the band a pixel taller or shorter than kShiftedBand × scale, and computing both edges from rounded values handles that.

A test should render the face at several scales, including 1.5 and 4, and check each key that has a shifted label. Label-coloured ink must appear inside the band and on its bottom two rows, and none may appear in the rows above the band. That pins the placement, the fill and the no-overlap promise together.